An array execution of a statement that gives OUT values, such as a CALL or a PL/SQL block with OUT binds, fails today. It returns a "not supported by this server" error. Callers that bind arrays to a procedure call or block have to loop themselves. The library should run such arrays and return one row of OUT values per input row, in input order. When per-row outcomes are requested, it should report each row's row count and error. A row that fails part-way must leave nothing behind. The library's internal savepoint names should also be made per-connection instead of fixed.

Right now `run_array` checks `gives_out_values(s)` and returns CR_NOT_IMPLEMENTED. Ordinary arrays go through `run_bulk` or `run_row`. `run_row` binds a row with `bind_and_send`, runs `dvb_stmt_execute`, records affected rows and drains the engine. The server can't run an array of calls, so the only option is to run rows one at a time and build the OUT result here. A batch of calls from the server isn't available, and faking a single bulk execution wouldn't return per-row OUT values anyway.

I'll add `run_array_out`. For each row it sets a savepoint, runs the row, then uses `collect_results` and takes the result marked `out_params`, moving it to local rows if it still sits in the engine. That row's values and kept marks are saved. Afterwards I build one local Result. Its columns are the OUT columns as the first successful row gave them, with their field strings copied into the new meta. With `STMT_PRE_EXE_EFLAG_NEED_ARRAYBIND_RES` plus a batch-errors or row-results flag, that Result gets ROW_COUNT and ERROR_CODE columns before the values and ERROR_MESSAGE after, built with `index_row`. A closing Result carries the total affected rows, and `publish` reports that total. A failed row gets NULL values with every kept mark set, since its frame was rolled back and the caller's binds should keep what they held. Batch errors carry on after a failure and row results stop there. Without per-row results, a fatal error or any failure returns that row's error, and the earlier rows stay applied.

The per-row frame matters because the server undoes a failed ordinary statement on its own, but not a CALL or block that fails halfway through. So `run_row` also needs a frame whenever `rows_are_calls` holds, meaning `s.block` isn't None or `runs_as_call` says the SQL is a call. `row_frame_undo` keeps the row's error across the ROLLBACK TO SAVEPOINT, the same way `wrap_abort` does. A Body block also has to be retyped per row from the types the array actually binds. So `array_values` now records, per parameter, the buffer type of the first non-NULL element in `s.array_bound` (reset to MYSQL_TYPE_NULL first). Both `run_row` and `run_array_out` then call `retype_block(s, s.array_bound)`.

The savepoints, the old `dvclnt_array` one included, now get their names from `internal_name(s.m(), ...)`. That keeps them in line with the carry variables elsewhere, which are now per-connection and cleared after use. A savepoint like this could otherwise clash with a name the user already has in the session.

Edge cases to handle. A row whose OUT result is missing or empty, or whose column count differs from the first row's, is an error for that row. The code checks `got.rows.empty()` before reading `rows[0]`. If every row fails, the meta stays empty and only the lead/message columns show up. `s.results`, `s.cells` and `cells_engine_bound` have to be reset after each row so the next execute starts clean. `s.long_data` is cleared once at the end. I call `set_cursor(s, false, 1)` up front, probably so the OUT row comes back whole. Elsewhere `out_only` now works per engine occurrence, which lets a parameter bound both IN and OUT be sent.

Tests should cover several things. An array CALL with an OUT parameter should return N rows of values in order. An array with a failing row under batch errors should give a NULL row with the error, and the rows after it should still run. Under row results, execution should stop at the failed row. With no flags, the failure should come back as the statement error with the earlier rows applied. A procedure that inserts and then fails should leave no rows from that iteration. A Body block array whose first element is NULL should still be retyped from a later element. The user's own savepoint names must not collide with the library's.